Tests that check the text of a whole window can only probe the test harness one cell at a time with charAt. That means guessing coordinates and making many calls. We want one call that returns every character drawn inside a window's client area, each cell in that window's client coordinates. Such tests would then be simple and less fragile.

Right now charAt resolves the window and its top-level window. It gets the client origin in the frame with clientOriginInFrame, then asks the frame for the character at one translated point. The frame already keeps a list of drawn characters, so a whole-window read can walk that list once. It does not need to scan the client rectangle point by point, which would be slow and could miss or duplicate cells. I'll copy each DrawnChar, shift its cell by the client origin, and keep it if its top-left corner falls within the rectangle from GetClientRect. The test is left ≥ 0, top ≥ 0, left < right and top < bottom.

The edge cases are a missing window, a missing top-level window, a top-level window with no frame, or a failed GetClientRect. In each case the method returns an empty vector rather than failing. Filtering on the top-left corner alone probably keeps cells that hang over the right or bottom edge, and that seems fine. The declaration goes in the harness header next to charAt. A test should check that characters drawn elsewhere in the frame are not returned and that the coordinates are client-relative.